Several source files each define their own private helper for comparing ASCII text while ignoring letter case. The picture-format lookup by file extension is one of them. The copies are written in slightly different ways and will drift apart over time. I want one shared case-insensitive comparison that all of these callers use, so the matching rules are the same everywhere. Extensions such as PNG, Jpeg or TIFF must still be recognised as before.

Here, formatFromExtension takes the text after the last dot and compares it against "png", "jpg", "jpeg", "tif" and "tiff" through a local equalsIgnoringCase in the anonymous namespace. That helper lowers only the first argument and compares it with the second as given. This works only because every literal passed in is already lowercase, and nothing enforces that. The key-name lookup, the host-path mapping and the tile catalogue scan each carry a near-identical helper of their own. So I am removing the local one and calling base::equalsIgnoringCase from engine/base/ascii_case.h, which those other files are switching to as well.

The shared function has to handle sizes that differ and must fold case on both sides. Otherwise the DIK name comparisons, whose arguments can be mixed case in either position, would break. It should fold ASCII letters only and leave other bytes alone, as the old loop did. A test should pin down that mixed-case extensions such as "PNG", "JpEg" and "TIFF" map to the right format. It should also check that near misses like "pn" or "jpegx", and paths with no dot, still return Unknown.